The reptxt command cuts replacement tag text to a fixed tag-value length and prints an error saying so. That means a long value such as an event name or annotator is silently shortened in every rewritten game. Tag values should no longer be limited. reptxt should write the given text exactly as typed, with no cutting and no warning.

Today handleReptxt sends word.value through fittedValue. When the text is longer than TagTable::kValueLength, fittedValue cuts it at that length, backing up so it never splits a UTF-8 continuation byte. Then, if the result is shorter than the input, the handler prints a colour::kError message saying the text is cut to the characters a tag value holds. The limit really came from TagTable: setValue trimmed to kValueLength, or to kFenValueLength for the FEN tag. Since TagTable::setValue now assigns the whole value, the cut in reptxt is only a leftover. It would still truncate, and it would warn about a limit that no longer exists.

So I remove fittedValue and the warning, and build text straight from word.value. I don't keep the UTF-8-aware cut as a softer limit, because nothing downstream needs one. The tag writer now escapes quotes and backslashes, so long or odd text should survive output. I should still check the rest of the code for uses of kValueLength as a bound, beyond the TagTable constructor's reserve. A test should run reptxt with text longer than the old limit, including multibyte characters, and check that every game's tag comes out whole and that no "cut" message is printed.